A drawing part that is huge, whether it declares a huge size or just keeps going, is read without any limit when a plan is built. Its faces may reach the scene before trouble shows, and the user never learns which part was dropped. Oversized parts should be refused before any of their faces are added, and named in the build's summary. The UI should keep responding while a large part is scanned.

Right now buildPart opens panel.file into a FileSource with no size bound. It then opens the same path a second time as a separate `counting` source just to run dxf::faceBound, so it can reserve room in ctx.GroupMB. That means two opens and two full reads, neither of them bounded. The counting pass also runs without pumping, so a large part freezes the UI for the whole count. I want one open that carries a byte bound (dxf::PartMaxBytes). The face count moves into the same try, and it pumps through ctx.pumps when due. Afterwards I rewind so the real parse starts from the beginning.

Because the count reads the whole part, a part over its bound fails there, before any face goes into the scene, whether it is its own stated length or the bytes it actually yields that go over. I catch FileTooLong ahead of VbError, bump skipped.parts, and add e.host to skipped.tooLong so the build's box can list it. Other open errors are still skipped silently, as before. A Reserve failure still falls back to letting the lists grow. readDxfInfo probably wants its own bound too, DxfInfoMaxBytes, rather than the sequence-file one. Tests should check three things. An oversized part adds no faces and is both counted and named. A normal part is opened only once. Parsing after the rewind yields every face.